When an edit on a held charge is refused (committing it, pasting, mirroring, toggling "over all", recolouring by drop), the overlay usually just stops and the user is told nothing. Each edit also reports back to the overlay in a different way, so every call site decides for itself whether to redraw. I want every charge edit to report through one shape of result that carries both what to redraw and, when the edit is refused, why. The overlay then shows that result the same way every time, and refusals reach the user as a message instead of vanishing.

Today the overlay's commands each follow a different contract. `CommitHeldCharge` and `MirrorHeldCharge` return a bool and fill a `RedrawResult` out-parameter. `DeleteHeldCharge` returns the redraw and sets a `changed` flag through a pointer. `ToggleHeldChargeOverAll` takes an out-parameter and returns a bool. `PasteCharge` returns an index, with 0 meaning failure. The drop handler calls `SetChargeTincture` on `ctx_.r.Charges` directly and gets a bool back. On every failing path the code simply returns. That is why a refused commit or paste is silent: nothing carries the reason back, so there is nothing to show.

I want all of these to return one `EditOutcome`. It converts to true when the edit happened, and `ctx_.show` accepts it whether it carries a redraw or a refusal. The panels and canvas input are moving to the same shape. `DropOnCanvas` collapses its four-way switch into "refused or accepted". `DeletePictureFromList` and `ApplyMotif` return outcomes too, so the overlay should not be the odd one out. I considered keeping the bool-plus-out-parameter form and adding a separate message parameter everywhere, as I am doing with the `FileMessage` refusal for `PasteCharge`. Doing that for every edit would multiply parameters, and each caller would still need its own branching. Paste keeps its int return because it needs the new charge index to place the box, so there a refusal pointer is the least disruptive option.

Caller behaviour must stay as it is apart from surfacing refusals. `commitHeld` calls `end()` only on success but now shows the outcome either way, so a refused commit keeps the charge held and explains why. `paste` already returns early when `commitHeld` fails, and that commit now reports its own refusal. `deleteHeld` always calls `end()` and now hands the outcome to `show` unconditionally instead of checking `changed`. That relies on `show` doing nothing visible for an outcome with no change, which I need to confirm in `EditorContext::show`. `mirrorHeld` still skips `render()` when refused. The tincture drop calls `render()` only on success and then shows the outcome. The comment there says the held charge is off the shield, so I need to check that `RecolourHeldCharge` does not request a shield redraw or take an undo step.

Alongside this, `arrangeHeldCharge` has to take a non-const overlay and call `end()` once `ApplyMotif` succeeds, since the charge then lies on the shield with its copies. The toolbar's partition button should go through `ChoosePartition` with `UndoStep::Take`, and the keyboard path should pass `UndoStep::None` explicitly.

Tests should pin down several things. A refused commit leaves the overlay holding and yields a refusal message. A refused paste shows its message and places nothing. Deleting with nothing changed does not redraw or mark the title. Recolouring a held charge re-renders only the overlay. Applying a motif ends the hold.